The debug-draw queue lives under Engine even though it is purely a rendering concern, so gameplay code reaches into Engine for drawing helpers. It should belong to the Graphics rendering layer, with every caller, this health-feedback unit included, using it from there and still building and drawing as before.

This unit currently includes Engine/DebugDrawQueue.h alongside the other Engine and Graphics headers, and it also pulls in Game/MissingComponent.h. The queue is moving to Graphics/Rendering/DebugDrawQueue.h and its namespace changes from Engine::DebugDraw to Graphics::DebugDraw. Because gameplay code sits inside namespace Engine, an unqualified DebugDraw:: call no longer resolves. So besides switching the include, I need to check this file for any DebugDraw calls and qualify them as Graphics::DebugDraw, the way Laser, Explosion, Taser and RotateTowards are being updated.

I could leave a forwarding header or a namespace alias in Engine, but that keeps the old location alive and blurs who owns the queue. One canonical path and name is cleaner. The MissingComponent include looks redundant. Explosion keeps calling LogMissingComponent after dropping it, so the declaration is probably reachable through another header, but I still need to confirm that here. The check is a clean build with no stray Engine::DebugDraw references, and debug overlays that look unchanged.